The job window's X test checks the status label, the progress bar and the Cancel button at each step, but it never checks a busy bar. While a job waits on work that gives no measure, such as saving, the bar should show it is busy by moving on screen. A bar that the X server shows standing still for seconds looks like a hung program. The test should fail in that case, so the animation is not lost without anyone noticing.

The helper window today runs three steps: it sets status text and progress, and ends with "Adding Artworks..." at 7 of 7. For each step, main waits until the X server shows the label and Cancel as each of them draws itself. It then prints their places and the highlight colour, and releases the step. Nothing ever calls ShowBusy, so the busy state is never on screen, and a busy bar that freezes would pass.

I'm adding a fourth step to the job: status "Saving...", then ShowBusy, then Reach(4). On the main side, after Await(4), I first poll every 20 ms until the bar's region of OnScreen matches Drawn(ProgressBar1), with a 10 s limit. That gives a first frame the X server actually shows. Then I poll every 50 ms, again with a 10 s limit, until the region differs from that first frame. I print "busy moved" or "busy still" and save busy.png for diagnosis. I print "still" instead of failing inside the helper, so the test owns the verdict. If step 4 is never reached while result is still 0, result becomes 4, the same way earlier misses fail.

One edge case: if the bar never matches its own drawing within 10 s, "first" holds whatever was on screen last. Movement is still measured against that image, which is good enough. The header comment needs to describe the fourth step. The test reads one more line and expects exactly "busy moved" before the helper exits 0.